The `send` and `reset` commands of letterfall-cli each hand-write their usage text as a string. They also parse their own options and assemble the sending machinery inline, so `reset` needs the whole environment passed in just to clear statuses. Option parsing and help output should match the rest of the CLI, including a consistent "DOC is missing" message, and reset should no longer depend on the send environment.

Today SendCommands keeps two raw usage strings, SendHelp and ResetHelp, that repeat every option description by hand. The file also pulls in the SMTP transport, the settings store, the controller and the clock, so it wires up a whole sending run itself. reset is a factory that takes environment(), even though resetting statuses never touches SMTP. I plan to define each option (continue, anew, speed, delay, throttle and the rest) as a QCommandLineOption with its description and value name, and to parse them through the shared CliCommandLine/CliOptions helpers. The help text then comes from the option definitions and cannot drift from them. The actual work moves to SendingRun and SendingReset in the send layer. That drops the SMTP-specific includes and lets reset() take no arguments. I prefer this to keeping the strings and only trimming includes, because hand-written help would stay the odd one out next to the other commands.

The tests have to follow. A missing DOC is now reported the way the shared parser words it, so the bad-arguments case checks for "DOC is missing" instead of "which document". The other messages, such as "--speed takes", "exclude each other" and "--throttle takes", should stay the same. In the reset test, both calls become SendCommands::reset() with no argument. The test still has to show that a pending journal is replayed first ("recovered 1 status"), that three statuses are reset, and that a second reset reports 0 and leaves the file's modification time unchanged.